When a student opens a file, the recovery question looks only at the copy at the backup name. It offers that copy whoever owns it, so a classmate's copy in a shared folder can end up in her file if she says Yes. Copies her own earlier pages wrote beside the backup name, for example after a quit whose save failed, are never offered, and the text in them is easy to lose. The open should offer only copies the student owns, from the backup name or her pages' own series, and the newest when there are several. Anyone else's file should be left untouched.

Today BeforeOpenQuestion returns nothing when another page holds the backup name. Otherwise it examines only m_backupName and asks when that file differs from the loaded bytes. Nothing checks who owns the file. The header comment even says a copy of another writer's "stays its writer's" after ShowCopy, so such a copy can be shown as unsaved changes. Meanwhile, a page that could not write at the backup name leaves its copy under a name of the page's own series. If that page then quit without a successful save, the next open never looks there, and that text sits in a file nobody is shown.

I want the open to gather candidates from the backup name and from every taken name of the page's own series. It keeps only regular files whose owner is the effective uid and offers the newest by modification time. The newest is most likely the text she typed last. The rest stay on disk and come up at later opens, one per open, so nothing is thrown away by choosing. The question then needs to know where the offered copy stands, so OldCopyAtOpen gains a name. It also needs to record that a foreign file sits at the backup name, because then the page's copy must go beside it without offering it, keeping it aside, writing over it or removing it. The classmate case changes with this. In a group folder her page used to take over the name. Now the student's copy there is simply not hers, and her copy goes beside it just as in a sticky folder. The two-students test should lose its sticky distinction and expect the beside copy, said once, in both folders.

Ownership has to come from ExamineOldBackup. Today it sets mine only for Differs, and only after reading. I'll set regular and mine right after the lstat, so an unreadable or oversized regular file still reports both. I'll set mine again from the fstat of the opened descriptor, because someone may have put another file at the name in between. With regular available, Write can test old.regular instead of stamping the name separately. A regular file that could not be read still sends the copy Elsewhere.

I'm folding WriteHere back into Write and dropping its keptAside parameter. Skipping the re-keep for the file the question had kept aside is the open path's concern now, since the offered copy may not even be at CopyName(). I still need to check that AfterOpenQuestion no longer relies on that skip, so the KeepFile path does not keep the same file aside twice. On KeepFile, a name that refuses the write must fall back to writing beside and leave the old file as it is.

Edge cases I'll pin in tests: two own copies with different mtimes, where the newer is offered and the older survives to the next open; equal seconds broken by nanoseconds; a foreign file at the backup name next to an own series copy, where the series copy is offered and the foreign one is untouched; an own copy with the very bytes of the file, where nothing is asked; and an unreadable own file, which is never offered.